Loading a large compound document is slow. The first time each allocation-table sector is needed, it costs a separate small file read, and a big file has many of these sectors. Writers usually store them next to each other, so we are paying for far more reads than the data requires. I want table loading to use fewer, larger reads where the layout allows it. Each table sector must still be read only once, and lookups must return the same results as now.

AllocationTable::Block is lazy. When the slot for a block is empty, it reads exactly one sector from locations_[block], decodes perSector_ little-endian 32-bit values and caches them. Walking a chain through a 200 MB file therefore makes one small read per table sector, and that probably dominates the full-read benchmark. The sector locations are already in locations_, so I can tell when the following blocks sit at consecutive sector numbers. I will extend the read forward while that holds and the next block is not cached yet. The extension is capped at 65536 / SectorSize() sectors, with a floor of one. The cap keeps the buffer small and bounded instead of reading the whole table up front, which would waste memory on files where only a few chains are touched. Already-cached blocks stop the run, so nothing is decoded twice.

Edge cases include the last block, where block + count must stay below locations_.size(). A single isolated sector still takes the old path with count 1. The error context passed to Read should name the whole run it covers, so that a short file still reports something useful. I index blocks_ directly instead of holding a reference across the fill. A test should build a table whose sectors are both contiguous and scattered, and check that Next returns the same values as before. It should also check that a truncated file still fails with a meaningful message.